The editor reaches straight into the processor's value-tree state wherever it saves or reads a setting. Each time it builds a temporary value handle for one parameter id and sets or gets it. This pattern is copied across the mouse, slider, colour, frequency-field and button handlers, so every handler depends on how the processor stores its state. I want the editor to save and read settings through one narrow access point owned by the processor, with the same stored values as before. The goal is that later changes to how settings are kept touch one place, not every handler.

Today every write from the editor has the same shape: `audioProcessor.valueTreeState.getParameterAsValue (id).setValue (x)`. Every read has the matching `getValue()` form. In this file a small helper, `parameter`, hands back the `juce::Value`. Call sites then call `setValue` for mono, display mode, bar view, width mode and oscilloscope options. The colour picker also calls `getValue` to restore the last hue and shade slider positions. The other editor files repeat the same chain by hand, each with its own local `auto& parameters = audioProcessor.valueTreeState`.

Nothing is broken in behaviour. The issue is coupling and repetition. Each handler knows that settings live in an `AudioProcessorValueTreeState` and are reached as `Value` objects. Any change to that, such as how a write reaches the host, needs dozens of edits. The mouse-drag code already guards its writes so that only a real change reaches the host, because each write would become an automation point. That guard is written out by hand at every place that needs it.

I'll give the processor a `parameters` member with two operations, `set (id, var)` and `stored (id)`. The editor will use only those. In this file I replace `parameter` with two thin helpers, `write` and `stored`, so call sites read as what they do. I'm not keeping the `Value`-returning helper because it leaks the storage type back out. The other files already call `parameters.set` and `parameters.stored` through a `const auto&`. So `set` has to be callable on a const reference, probably a const member that forwards to the underlying state. I need to confirm that when I write it.

The values are the same as before. Booleans from `mono.load()` and the editor flags, the integer 0 and 1 for the hue reset, and doubles for shade positions all travel as `juce::var`, as they did through `Value::setValue`. On reads, the hue and shade restores convert the returned `var` straight to `double`. Before, they converted the result of `getValue()`. That conversion needs a quick check that an int-stored 0 or 1 still comes back as 0.0 or 1.0.

A few spots need care. In the frequency-field wheel handler, the range-step lambda declared its own shadowing reference to the state. It should capture the outer `parameters` instead. The drag handler keeps its compare-before-write guard for the bottom bar and the frequency range, now expressed with `stored` and `set`. That guard should behave exactly as before, or the host gets flooded with automation points again. The colour picker's reset branch still writes both slider-position pairs and clears `resetInitColorSlider`. Only the call form changes.

Tests should pin down the following:
- A value written with `set` comes back unchanged from `stored` for bool, int and double settings.
- Toggling mono or requesting a display-mode switch leaves the mono setting matching the processor's atomic.
- Opening the colour picker after a reset stores hue positions 0 and 1 plus the shade home value.
- Opening it without a reset restores the last stored hue and shade.
- A drag that does not change the bar height or frequency range issues no writes at all.